The library is gaining a way to ask why the latest XML read, parse, write or transform call failed. Asking for a file's root tag stops its parse on purpose once the first start tag is read. After a successful lookup, that stop must not be reported as a failure.

getRootTag runs TrelSAXXMLReader::parseFile with a reader that stops the parse at the first start tag. A success from parseFile means there was no start tag, so it returns nullptr. Otherwise it returns reader.releaseRootTag(). Parse failures now set XmlLastFailure: the SAX fatalError handler records the parser's message and position, and parseFile probably adds the file. So the deliberate stop probably leaves a recorded "failure" behind, even though the caller got a good tag. I could teach the reader to suppress recording while it aborts, but that reaches into the shared SAX path. Clearing the record in getRootTag is local and simpler.

The condition matters. I clear only when a tag is released. If the tag is null, the parse broke before any start tag, for example on a malformed file or a missing file, and that record must stay. I still need to check what the recorded state is on the no-start-tag success path. A test should cover two cases. A well-formed file must return its root tag and leave no last failure. A file malformed before its root must return null and keep the message.